String.replace inserts its replacement text exactly as written, so every "$" form the language defines is ignored. "$&", "$`", "$'", "$$" and "$1" to "$99" all come out literally, whether the pattern is a RegExp or plain text. Content that relies on these forms, for example to wrap a match or reorder captured groups, produces wrong strings. replace should expand them the way the language specifies. A group that took no part in the match gives empty text, and a "$" that forms nothing known stays as written. Replacements without any "$" must behave as they do today.

Right now StringReplace converts the second argument to text and appends it unchanged, in two places. ReplaceMatches does this for each RegExp match, and the plain-text branch does it once around the first occurrence. The comment there even says "$" has no meaning. So the problem is not a wrong expansion. There is no expansion at all, and that is where it belongs.

I want one helper that both paths call. It takes the output buffer, the replacement, the receiver's bytes, the match bounds and an optional RegExpInstance, which is null for a text pattern because that has no groups. It scans for "$" and, for each recognised form, copies the literal run before it and then appends the expansion. "$$" gives a single "$". "$&" gives the match. "$`" gives the text from 0 to matchStart, and "$'" gives the text from matchEnd to the end. For digits, I need the group count and each group's bounds from the RegExp. RegExpInstance has neither today, so it needs a GetGroupCount that reads PCRE2's capture count and a GetGroup that reads the ovector. Run has to remember how many pairs the last match returned, so GetGroup can report groups past that point, or ones PCRE2 left unset, as not taking part. The helper turns those into empty text.

Digit handling has to be exact. A second digit is only consumed when the two-digit number is at least 1 and no greater than the group count. Otherwise only one digit is used, so "$10" with one to nine groups means group 1 followed by "0". A single digit only counts if it is between 1 and the group count, so "$0" and out-of-range references stay literal. With a text pattern the count is zero, so every digit form stays literal, while "$&", "$`", "$'" and "$$" still work. Any other character after "$" leaves it as written. The loop runs while i + 1 < n, so a trailing "$" is kept literally. As a fast path, I check for a "$" with memchr first, and without one I append the whole replacement in a single call as before.

I considered expanding "$" inside ReplaceMatches alone. But the plain-text branch needs "$&", "$`" and "$'" just as much, and writing the scanner twice would let the two drift apart. Passing a null RegExp keeps it to one routine. I also keep expansion separate from Find and leave the matching loop as it is, so only what gets appended changes.

On the RegExp side, Step is being reworked to take the subject string, so lastIndex can be kept in characters and converted to bytes with a cached cursor. Because of that, Advance takes the ASString rather than a pointer and size, and the calls in SplitByRegExp and StringSearch have to switch to passing text directly. ReplaceMatches still uses Find with byte offsets, so match bounds there are byte positions, which is what the helper indexes with. I need to include <cstring> for memchr, and the comment in StringReplace should describe the new behaviour.

Tests should pin down the following. "$&" wrapping a match, "$`" and "$'" for both pattern kinds, and "$$" giving one "$". Group swaps like "$2$1", and an optional group that did not participate giving empty text. "$10" with one group giving group 1 then "0", and with ten or more groups giving group 10. "$0", "$x" and a trailing "$" left intact. "$1" left literal for a text pattern. Global RegExp replacement expanding per match. A replacement without "$" giving the same output as before.